Every request that builds the charge account, job code, client or item lists reads each table afresh, even in the same request that has just opened those tables. On PostgreSQL that refresh costs two extra statements per list, which slows first requests and CGI mode. The lists should still reflect the table as it is now, but the redundant re-read should go.

Right now ColumnValues always calls table->Refresh() before walking the rows. In a FastCGI process the tables stay open across requests, so the refresh is what keeps later requests seeing other users' changes, and it has to stay. But when FirstExecRequest has just connected, whether on the first request or after the URL or schema changed, the opening has already read the rows. Refreshing again repeats that work, and on PostgreSQL it costs another query for the order and another for the rows on every list. I'll add a flag, lists_current_, that FirstExecRequest clears on entry and sets only on the path that disconnects and opens again. ColumnValues then skips the refresh while it is set. An early return leaves the flag false, so a reused connection still refreshes.

Edge cases matter. The flag must be reset at the start of every request, or a FastCGI process would serve stale lists after the first one. Writes made within the same request before a list is built probably need a look, in case some path builds a list after appending rows. A test should check that a second FastCGI request sees a row added by another process, and that CGI lists stay correct on both table files and PostgreSQL.